The window-fit tests check only that text is not cut and that siblings do not overlap. They say nothing about whether a window fits the screen it opens on. Under ctest the windows are laid out on the offscreen platform's single 800 x 800 screen, which is unlike any real one. On a laptop's 1366 x 768 screen, a dialog, or one at its minimum size, could run under the desktop panel, or its buttons could end up below the fold, and no test would catch it.

Windows should be checked against a 1366 x 768 screen less room for a panel and a title bar, both as they open and at their least size. The import wizard's names and last pages should also be checked on a 1280 x 800 screen. The controls on the names page and the wizard's Next, Finish and Cancel buttons should show without scrolling. Every splash step at start-up should show its full text, including while the wheel turns.

Today TFitContext::Check runs FindFitProblems and FindCutChartTexts on each window and collects one line per problem. The test ends in QTEST_MAIN, so on the offscreen platform the windows get the platform's own 800 x 800 screen. That size says nothing about a laptop. Nothing looks at the window's size against its screen, and nothing asks whether a button sits inside a scroll area's viewport or has been scrolled off. The splash row sets one step, "Loading runs...", and checks once. Longer step texts like "Loading bacterial targets..." or the "Executing ..." ones never get laid out.

The shared helpers now offer FindScreenFitProblems, FindOutOfView, and a SORBEL_SCREENS_TEST_MAIN macro that sets offscreen screens before the QApplication is made. I use that macro here with a 1366 x 768 primary screen and a 1280 x 800 one beside it. Adding screens at startup is the only clean route. Resizing the platform screen after the application exists is not something Qt offers, and faking the room by hand would skip the real availableGeometry. On a real display the macro changes nothing, so the checks then run against whatever screen is there.

In Check I compute the room as the screen's availableGeometry less PanelAndTitleBar in height and pass it to FindScreenFitProblems. A row can also ask for a particular screen size. In that case I report it when the window ended up on a screen of another size. Otherwise a wrong placement would quietly pass, because the window would be checked against a screen of another size. UseScreen records the size, and PlaceOnScreen moves an unshown window onto the matching screen at its top left plus a small margin. It has to be called before the dialog is shown, which is why the import wizard's modal script calls it first.

Some findings belong to a row rather than to a whole window: out-of-view controls, or a splash label that does not match its step. For those I add Report, so they go into the same list. On the names page I list the show-plate button, the name and custom-dilution edits, the three blank check boxes, every dilution radio button from drNone1 to drCustom, and the wizard's Next and Cancel buttons. On the last page I check the run-name edit plus Finish and Cancel. The names row sets the cell and the custom dilution before it checks, so the custom-dilution edit should be showing by then.

The 1280 x 800 rows repeat only pgSampleNames and pgLast. Those pages carry names of 55 characters and more and are the tallest, so the other pages are left out. For the splash I loop over every start-up step and check each one under its own label. I also compare lblProgressMainOp's text against the step, so text that is elided or left stale gets caught. Then I check once more between StartBusy and EndBusy, because the wheel takes room beside the label.

The test should pin down a few things. It should flag any window taller or wider than the room, framed, as it opens or after resize(1,1). It should flag a listed control that is hidden or outside its viewport. It should flag a window that landed on the wrong screen. And on the offscreen platform every existing row should still pass at both font sizes.